The user edit dialog closes without warning when it is dismissed by Esc, the title-bar close or a cancel button, so anything typed is lost silently. Every way of closing should first ask about typed, unsaved values, as the other edit dialogs now do.

The dialog already holds a modCommon::HeaderSnapshot m_boxes, described today as the boxes as the user was read into them. It serves AnswerClash, which shows the stored user under the boxes not typed in. Nothing overrides reject(), so every close path ends in the base dialog's reject and discards the edits. I will override reject() as the sibling dialogs do. It will go through modCommon::MayCloseUnsaved, gated on isVisible() && m_boxes.Changed(). Its save callback saves, probably commits the focused box first and refreshes the list, then accepts on success and otherwise falls back to TitleStripDialog::reject(). I will redocument m_boxes as the boxes as loaded, whose typed changes are asked about on closing, and declare it beside the other state.

The snapshot has to be retaken after a save that leaves the dialog open. Any internal close, such as AnswerClash's path when the row is gone elsewhere, should call the base reject so it never asks. Tests should check that an unedited close does not prompt, an edited Esc does, choosing save stores the user and closes, and the clash's gone path closes quietly.